This module-loading code has two style inconsistencies. One flags declaration in the Windows attach routine runs past the project's line-length limit. The reference-count bumps use postfix increment where the codebase prefers prefix. The fix should change formatting only, with no change in behavior.

In the Windows path, module_attach builds its flags by OR-ing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on one long line. That line is probably what trips the formatter's column limit. The cleanest fix is to break after the equals sign and indent the expression, rather than rename constants or split it into temporaries. Separately, DllMain and ModuleEntry both bump load_count with a postfix increment when the count is already positive. The result is discarded there, so switching to the prefix form is purely stylistic, and I'll make it match in both places.

None of this touches control flow, return values or the load_count logic. No test needs to change. Existing tests should keep passing unchanged, and the formatter check is the thing that confirms the formatting. It is worth running the formatter over the whole file in case other lines drift too.